The message shown when a file cannot be written is always in Italian ("Impossibile scrivere il file " followed by the path), whatever language the user has chosen. It should appear in the user's language, with the file name still following, just as the other translated captions do.

Today ReportCannotWrite builds its message by joining the fixed Italian text "Impossibile scrivere il file " and the path, then shows it with an Ok button and an exclamation icon. Nothing goes through the translator, so a user working in another language still reads Italian. I'll add an overload that takes a Translator. It looks up "Impossibile scrivere il file" and then appends a blank and the path. The two-argument form stays and calls the new one with a default Translator(), so existing callers keep their behaviour. The header comment for the new overload has to describe the new form.

Translation lookup is exact, trailing blanks included. So I translate only the phrase and put the blank outside, rather than translating "Impossibile scrivere il file " with its blank. That means the phrase has to go into the translated-texts table without a trailing blank. I'll add "Impossibile leggere il file" to the table too, probably for a matching read message. A test should check that the message reads "translated phrase, blank, path" and that the default translator gives the Italian text unchanged.